The pair command awaits the device listing and pairing tasks as unnamed temporaries inside `co_await`. The other commands and the service are moving to a named local for each awaited task. `runPair` should match, so every task's lifetime plainly spans its suspension point, while the command behaves exactly as before.

Today `runPair` writes `co_await service.listDevices()` and `co_await service.pairDevice(udid)`. In both, the task is a prvalue that lives only as a temporary of the full expression containing the suspension. The language says that temporary lasts until the full expression ends. Even so, temporaries that outlive a suspension are probably a known source of compiler trouble, and they leave the task's lifetime easy to misread. The same rewrite is going into `runDevices`, `runBackupCommand`, `MobileDeviceService::runBackup` and the feedback view model's send. I'll follow that pattern here rather than invent a wrapper or helper: bind each task to a local (`listing`, `pairing`), then await the local.

Nothing else in the flow should change. The `udid` check still throws `DeviceProblem::deviceNotFound` when no device matches, the trust prompt still prints before pairing, and any exception is still captured into `failure`. A test should pin down that the command reports a missing device, and that it pairs a listed one, exactly as it does now.